The flood fill over a box of the voxel grid gathers its starting voxels in a parallel loop over z slices, and each slice's list grows as it goes. If memory runs out while a list grows, the exception escapes the parallel region, which is not allowed and ends the whole program instead of reaching the caller. The fill should instead report the failure as an ordinary exception the caller can handle. The labels must stay untouched when that happens, so a failed fill leaves no half-marked region.

Right now t_floodBox makes one vector per z slice of the box and fills them in an OpenMP parallel for. The loop only reads label: it looks for open voxels with a marked six-neighbour and pushes their indices into found. Only after the loop does it walk the lists, set label[i] = mark and go on with the stack. The only thing in the loop that can throw is push_back, with bad_alloc. An exception that leaves an OpenMP worksharing region is undefined and in practice calls terminate, so running out of memory here kills the program.

Other parallel loops in the project get the same treatment through a shared helper in geom/omp_exceptions.h. I can wrap each slice's work in TOmpExceptions::run and call rethrow once the parallel region ends. That keeps the exception inside the thread, stores it, and throws it on the calling thread. I could have caught bad_alloc inside the loop and set a flag, but that would mean a second way of reporting errors next to the one the other loops use. Reserving the lists ahead of time is no better, because the reserve can fail too, and I can't know how big each list gets.

The order of work matters here. rethrow runs before the loop that writes label, so when a slice fails no voxel has been marked yet and the grid is as it was. The found lists get freed as the exception unwinds. A test should force an allocation failure in one slice and check two things: the exception reaches the caller, and label comes back byte-for-byte unchanged. It should also check that a normal fill still produces the same labels.